When a job run is killed because its log went quiet past its timeout, the thread keeps going until it reaches its next cancel point. Meanwhile the scheduler starts other queued jobs beside it. For example, a new PNS connect run can start while the killed one still waits in the old link's retry. Two runs touching the same things at once is what the kill was meant to stop.

Wanted: while any killed run is still alive, no job starts. The log should say once, in the existing wording, that no job starts until the killed run of that job has ended. The restart request after the grace period should still happen. Once the killed run ends, the queue resumes.

Today the scheduler test only checks that a killed run which does not end stays known as live after the agent asks for its restart. Right after the kill, `JobRunning()` is null, and nothing checks what the scheduler does with other requested jobs in that window. The PNS test shows what happens: a new connect run starts and connects while the killed run is still stuck in the old link's retry. The slot is counted as free once the run is killed, but the thread has not actually gone.

I want the start path to refuse any job while `hasLiveKilledRuns()` is true. Refusing only a second run of the same job would not be enough, because the killed thread may hold resources other jobs also use. The restart request after `kKilledThreadGraceSec` must stay as it is. The program ends on that request, so it still needs to know the run is alive. The queued job must start by itself once the killed run finishes, with no new request needed.

There are two edge cases. First, the refusal is checked on every timer tick, so the explanatory line must be logged once and not on every tick. Second, the job requested while the run is alive must stay queued, not be dropped, and must run exactly once afterwards.

The test should kill a deaf Send Stats run and then request the PR-hours job manually. On every tick it should record whether a job is running while a killed run is still live. Before the grace period, and after it, `JobRunning()` must stay null. The "No job starts until…" line must appear exactly once, the restart request must be counted once, and the run must still be live. After the deaf thread is released, the queued job should run to `ssScheduled`, no overlap should ever have been seen, and its "thread terminated." line should appear once. The PNS test changes too: nothing may run while the killed run waits, and the messages job asks for a client only after the killed run has ended.